When a peer's certificate chain ends at a trusted anchor, verification still fetches and checks its CRLs even when the end certificate is certain to be refused. That happens when the host name does not match, when a CA certificate is presented as a server's, or when the key usage or extended key usage is wrong. Fetching a list can mean a slow download that only delays a refusal already decided. Chains the options would reject anyway should skip the revocation lookup and be marked as not revocation-checked. Chains that can still pass must be checked exactly as before.

Today `TScTLSCertificateChain::Verify` runs the chain checks first, through `CheckChain` or the `TPathSearch` candidates. Both call `TScCertificateChain::VerifyChain` with `Options.OnObtainCRL` whenever the anchor is trusted. Only after that does it judge the leaf on its own: `CheckHostName`, the CA-as-server test, key usage and extended key usage. So by the time the code learns the leaf is unusable, the CRL lookup (possibly a network fetch per path tried) has already been paid for. `VerifyChain` now accepts a refusal predicate of type `TScChainRefusal`. It is asked with the findings before the CRLs, and a refused chain gets `csRevocationNotChecked` instead of a lookup. My job in this file is to build that predicate and pass it everywhere a trusted chain is verified.

The predicate needs the leaf findings before the chain is verified, so I want them computed in one place rather than duplicated. I'll pull the host-name, basic-constraints and usage checks out of `Verify` into `LeafFindings(Leaf, Issued, Options, CommonName*)`. `Verify` uses it afterwards with `Chain.size() > 1`, as it does now. `RefusalOf` uses it up front with `Issued` true. The predicate adds those findings to the chain's findings, drops `csUntrustedRoot` (every caller passes a trusted anchor), and asks `CertificateStatusError` whether the options still refuse. This means waived findings don't suppress the lookup. I compute the leaf findings once, when the predicate is created, not on every call. That matters for `TPathSearch`, which stores it as a member built from `Received[0]` and reuses it across all candidate paths.

One wrinkle is the common-name fallback. `CheckHostName` currently takes the whole chain because a matching common name is held to the CAs' name constraints via `DNSNamePermitted`. That check needs the final chain, which isn't known when the predicate is built, and differs per path. So `CheckHostName` will take just the leaf and return the common name when that is what matched. `Verify` then applies `DNSNamePermitted` to the chain it ended with. The predicate therefore does not know about a name-constraint violation on the common name. In that case the chain is still looked up, which only keeps today's behaviour.

`CheckChain` gets the predicate as a parameter. For an untrusted last certificate it already passes an empty CRL event, so nothing changes there. The predicate always assumes an issued leaf. For a lone trusted self-signed certificate that differs from the later `Chain.size() > 1` judgement. Since such a chain has nothing above the leaf to fetch lists for, this probably doesn't change anything, but I'll check how `VerifyPath` treats it. The lambda captures `Options` by reference. That is fine because it only lives within `Verify` or the search object, whose lifetime is already bound to the options.

The status a caller sees for a refused chain gains `csRevocationNotChecked`. That should not change the outcome, since the chain was refused anyway. `OnRemoteCertificateValidation` will see that flag, though, so any handler that looks at revocation flags needs a look.

Tests should pin down several cases. A trusted chain whose leaf fails the host name, or lacks serverAuth, must not call `OnObtainCRL` and must report `csRevocationNotChecked` along with the leaf finding. A clean chain must still call it. A chain whose only leaf finding the options waive must still call it. Path search across several candidates must not call it when the leaf is refused. A common name violating a CA's name constraints must still yield `csNameConstraintsViolated`, both with the options' CA certificate and with the root store.